After a long operation ends, the keyboard focus is not given back to the control the user was working in. Disabling the tab pages and any message box shown during the run move the focus elsewhere, so the user has to click back into the field. Also, status panels 0 and 1 should share the room left of the Exit button.

Today BeginOperation only increments operations_ and disables PageControl1. EndOperation re-enables it but does nothing about focus. Disabling a widget pushes the focus away, and a message box that opens and closes over the window leaves the focus wherever Qt chooses. I will record QApplication::focusWidget() in a QPointer<QWidget> when the outermost operation begins, that is, when operations_ goes from 0 to 1. Nested operations do not overwrite it. In EndOperation I restore the focus only when that widget still exists, belongs to this window, and is enabled and visible. Then I clear the pointer. The QPointer protects against the widget being deleted during the run. A test should check that focus returns after an operation with a box in between, and that nesting keeps the first recorded widget.

Status panels 0 and 1 become an owned StatusPanels object, held in a std::unique_ptr, and built with the Exit button's x position. For that, the header needs a forward declaration and the QPointer include.